When two programs add records at the same moment, one of them can fail with a database deadlock, a lock wait timeout, or an SQLite "database is locked" error. Today only duplicate-key collisions are treated as worth running again, so these conflicts surface to the user as errors and the record is lost. Concurrent adds should simply succeed: each program should end up with its rows stored under distinct ids, with no error reported, on MariaDB, SQL Server and SQLite alike.

Right now makeError classifies a QSqlError as DuplicateKey or falls back to the given kind. runInTransaction loops over attempts and rethrows unless the error isDuplicateKey. So a deadlock (MariaDB 1213), a lock wait timeout (1205), a SQL Server deadlock victim, or SQLite busy/locked (codes 5 and 6) all end up as Other, and the body is never rerun. These are exactly the errors two programs inserting in parallel tend to hit. The server has already given up the transaction, so rerunning it in a fresh one is the right response.

I'll add a Conflict kind to DatabaseError and an isRetryable() that covers both DuplicateKey and Conflict. runInTransaction will check that instead of isDuplicateKey. I'd rather not fold conflicts into DuplicateKey, because callers may rely on that meaning. Detection goes by native code and also by database text ("Deadlock found", "database is locked", "deadlock victim"), since driver codes aren't uniform. Duplicate keys are still checked first.

Retrying at once risks the two programs colliding again in lockstep. So before each retry I'll sleep a short random time drawn from QRandomGenerator, with a bound that grows with the attempt number. Contention can now take more rounds, so the default attempts rise from 5 to 25, and the header comment should mention deadlocks. The concurrent-add test should catch errors in each thread and expect none, as well as 30 distinct ids with a max of 30.